Datagrams that carry nothing to record, or that the system cuts short, are dropped without any sign to the user. The main window should say how many of each have arrived, so that lost or empty data on the port is noticed and not mistaken for silence.

Today the dialog refreshes the counter in UpdateStatus and shows nothing about datagrams that were dropped. The session is gaining counts of ignored and cut-short datagrams, IgnoredDatagrams and CutShortDatagrams. The receive buffer is also growing to 65507 bytes, the largest IPv4 UDP payload, so a cut datagram should be rare. When one does happen it still needs to be visible. I will put the two counts in the tooltip of the DAQ FRQ field, formatted with string 227. That keeps the layout as it is. A new status field or a message box would be too loud for something that can repeat on every datagram.

UpdateStatus runs on every status tick. Setting the tooltip each time would be wasted work, so the dialog keeps the last values it showed in two uint64_t members, m_shownIgnored and m_shownCutShort. It updates the tooltip only when either count differs from those. Both start at zero, so the tooltip stays untouched until the first trouble. The counts are 64-bit and are cast to unsigned long long for the format.

A test should check three things. An empty or blank text datagram changes the tooltip. A datagram cut short through LimitDatagramSize also changes it. An unchanged count leaves the tooltip alone. I still need to check that string 227 exists and takes two unsigned long long arguments.